A viewer script containing a NUL byte does not load properly. A line that starts with NUL is mishandled, and a command followed by NUL and more text is refused as "line longer than … bytes" even though it is short. A NUL should end the line's text, as in any C string, leaving any command before it whole. The true length limit and its error message must still hold.

Today script_load reads each line with fgets into a buffer of SCRIPT_LINE_SIZE, then copies it with std::string line = buffer, and that copy stops at the first NUL. For "shot a.bmp\0 not read\n" the string ends in 'p', not '\n', and the file is not at its end, so the too-long check fires on a short line. For a line that is just "\0\n" the string is empty, and calling line.back() on it is undefined. The real cause is that fgets reports how much it read only through the terminating byte, so the code cannot tell a NUL from a full buffer. Patching the check (for example with strlen, or by guarding empty()) would still leave that ambiguity.

So I will read the file character by character with getc in a small helper. It returns the line without its '\n', or an end-of-file signal, or an over-limit signal once the text passes SCRIPT_LINE_SIZE - 2 characters, which is the same limit the old buffer enforced. After a NUL it keeps consuming up to the newline but stores nothing. This means bytes after a NUL do not count toward the limit. A last line with no newline must still count, including one that holds only a NUL. The test should run a script with a bare NUL line and a command followed by NUL and junk. It should expect the normal result and check that the screenshot file exists.